Today, listing a folder and reading an executable's version text give no sign of failure. A missing or unreadable folder looks the same as an empty listing, and a file that cannot be read looks the same as one with no version data. Resource lookups only say yes or no. Callers need to tell "nothing there" apart from "couldn't look" and see the system's reason, so they can report or handle it correctly.

Right now, IFiles::ListDir returns a bare vector and FileVersionText returns a bare string. When a folder that is not there or cannot be read gives an empty vector, callers cannot tell it from a pattern that matched nothing. In the same way, an unreadable file cannot be told from a file with no version data. IResources::Find returns bool, so it has the same blind spot. The fix is to make all three follow the same Status-plus-out-parameter shape that ReadFile and OthersMayWrite already use. I prefer that to adding a separate error query or an optional result, because it keeps one convention across the interface. Nothing matching stays Ok with an empty list, a missing folder answers IsNotThere, and anything else gets the system code. The out-parameter is cleared first, so a stale value never survives a failure.

Every IFiles implementation has to follow. That includes this test double, which lists its in-memory names and answers an Ok, empty version text, and also the fakes, the Win32 class, and the folder-backed test files. Callers probably need a look. Tests should pin down three things: a no-match listing clears stale entries and is Ok, a missing folder and a missing file report IsNotThere, and a missing resource fails without reading as not-there.